A token refresh that is running when the user switches accounts, removes the account, or signs out can still write its fresh tokens when Google answers. They land in whatever entry is active at that moment, or they bring back a sign-out that already happened. One account's credentials can then end up filed under another account, or a signed-out user is quietly signed back in. A refresh should only ever save into the entry its tokens were loaded from. If that entry no longer belongs to anyone signed in, the save is dropped and the caller is told it is not signed in.

Today `refresh_access_token` takes the refresh lock and reads the tokens with `load_stored_tokens`, which returns bare `StoredTokens` with no record of their owner. It posts to the token endpoint and then calls `save_stored_tokens(fresh)`. That writes to the account active at save time, or to the legacy entry when none is active, and caches the result. The refresh lock only serializes refreshes against each other. A switch, removal or sign-out can still happen during the network round trip, and the save then goes to the wrong place or recreates tokens after a sign-out.

The fix is to capture ownership when the tokens are loaded. `load_tokens` returns a `LoadedTokens` that carries the tokens, the account e-mail they were read for (empty for the legacy entry), and the cache generation at load time. The refresh keeps that value and hands it to `save_refreshed_tokens` together with the fresh tokens. Under the registry update lock, that call writes to the original entry only if the registry still names the account. For the legacy entry it writes only if the tokens in use have not changed. The cache takes the new tokens only if its generation still matches.

I rejected taking the refresh lock in sign-out and switch instead. That would block the UI on a network call, and it would still leave nothing that records whose tokens these are. If the save is dropped, I log it at info level and throw `kNotSignedIn`, so a stale access token is never handed to the caller. `load_stored_tokens` remains as a thin wrapper for its other callers. The status path that files tokens under a newly seen account needs the same generation check, so it does not file tokens that changed after they were loaded.

Tests should run a refresh whose HTTP answer arrives after a switch, after the account is removed, and after a sign-out. Each case should assert that no other account's entry changes, that nothing is recreated, and that the refresh fails with not signed in. A normal refresh should still save and return the new token.